The damped pendulum window animates the motion and draws its traces, but it keeps nothing of what it computes. The user cannot read live figures such as the energy while the pendulum swings. Nor can they take the run out of the program as a table of time, angle, speed and energies for a spreadsheet. Plots cannot be saved, copied or printed either. We want the window to measure and record the motion from each reset on, with readouts that stay current without flickering. The recording, plots and copy/print should be reachable from a File menu so students can analyse a run elsewhere.

Today `ResetSimulation` puts the state back to its start values, computes the linear solution for the pseudo-period and regime captions, and clears and redraws the surfaces. `AnimationTick` and `NextStep` each compute an `AnimationStep`, bail out through `StopOnFault` if it failed, and hand it to `DrawStep`. Pausing in `OnChkGoToggled` adds the elapsed time to `TempsCumul`, stops the timer and finishes the traces. The step's samples are used only for drawing and then dropped. So nothing the window knows can feed a readout or an export. That is the whole gap.

I will keep two accumulators in the window. A `MotionMeasurement` receives the exact state of every sample. A `MotionRecorder` keeps the rows for the CSV, one every 10 ms of displayed time. A new `Measure(step)` is called in both the tick and the single-step path, after the fault check, so a failed step never reaches them. It skips the step's first sample, because the previous step already ended on that point and adding it again would duplicate a row. On reset, both are cleared from the current `Teta`/`Omega`. The recorder also needs `start.motion`, `Pulsation2` and `Lambda`, so its reset has to come after `LinearSolution` is computed.

Listeners learn of changes through a `MeasurementsChanged` signal. Emitting it on every tick would repaint labels far more often than anyone can read them. A wall-clock timer in the UI would keep firing during a pause and ignore the simulation's pace. So I throttle on displayed time instead. `NotifyMeasurements(time)` emits and sets `measurementsDue_` a quarter second ahead, and `Measure` calls it only when it is due or when `Add` reports a newly measured value. A fresh value therefore shows at once, and in between the figures move on four times per displayed second. The reset notifies at time 0, which both clears the labels and restarts the schedule. A pause emits unconditionally, so the labels show the exact state the pendulum stopped in.

The window also becomes a `PlotSource`, so the File menu can redraw the visible plots from the frames and the recording for export, copy and print. That redraw must match what is on screen. I therefore note in `energyCurvesDrawn_` whether the phase portraits got the energy curves at the last reset, because `energyCurves_` can be switched mid-run without wiping traces. The path that redraws empty plots when the switch is flipped probably has to update that flag too; it still needs a look. The plots file, the File menu and the CSV writer come alongside.

Tests should pin down several things. A reset emits once and leaves a measurement and recording starting at time 0 from the start state. Consecutive steps add no duplicate boundary sample. During steady animation, notifications stay near four per displayed second unless a new value is measured. Pausing emits once. A faulted step adds nothing. The exported plots show the energy curves exactly when the last reset drew them.